Converting an image to PNG or JPEG currently decodes the whole scaled image into memory before the encoder runs. A large picture therefore holds its full decoded pixels at once, which costs a lot of memory for no benefit. I want the pixels decoded and scaled while the encoder consumes them, so the whole decoded image is never held. A damaged file must still fail with the usual message, "Could not decode the image. Use a dimension between 16 and 16,384 pixels.", and not with a generic encoding error.

Right now `decodeForEncoding` runs `vips_image_copy_memory` on the thumbnail. That decodes everything up front. It is also the reason a damaged file fails inside `loadImageForEncoding`, where `decodeBounded` turns any failure into the single undecodable message. The image library side is changing so that `DecodedImage` holds only the lazy pipeline, its source and its bound. With that, a decoding error first appears inside `encodeDecodedImage` as a `ConversionFailure`, and I can no longer tell whether decoding or encoding broke.

To sort that out, I am adding an `encodeLoadedImage` wrapper. It catches the `ConversionFailure` from encoding and asks `image.decodes()` whether the pixels decode at all. If they do not, it throws the undecodable failure. Otherwise it rethrows the original. The other way would be to parse error text out of libvips, which is fragile.

`decodes()` builds a fresh pipeline from the shared source state, because the failed one may have partly consumed a sequential source. This only runs after a failure, so the second decode costs nothing on the success path. The `undecodable` lambda moves out of `decodeBounded` into a namespace-scope function so both places give the same message. `runImageAction` calls the wrapper in place of `encodeDecodedImage`. The header declares `encodeLoadedImage`, and its comments drop the promise that decoding happens up front.

For `flattenOntoWhite`, the new state must carry over the source and bound so that `decodes()` still works. Tests should cover two cases. A truncated PNG or JPEG converted to PNG and to JPEG should produce the decode message. A valid image should encode exactly as it does today, grey staying grey.